Every database backend answers "how do I spell this in SQL" one question at a time: the current time, the time an hour ago, how many offsets a pool has drawn, and the type of a database-assigned id. Any code that builds a statement has to ask a live connection for each piece. Counting and log queries therefore cannot be assembled ahead of time or reused. Schema setup also depends on splicing a column type into shared text. I want each backend to describe its SQL spelling as one unit, and to ship its own schema setup and upgrade files. Statements should keep behaving exactly as they do now.

Right now SqliteConnection overrides four virtual string methods from Connection. NowSql returns "strftime('%Y-%m-%dT%H:%M:%fZ', 'now')", and HourAgoSql returns the same call with '-1 hour'. TakenSql is inlined in the header as "p.next_offset", and IdColumnSql as "INTEGER PRIMARY KEY". Statement builders reach through the connection for these. CountUnits concatenates db.HourAgoSql() into its open-units query every time it counts open units, and LogRowColumns takes a whole Connection just to read HourAgoSql. AllocateUnit splices NowSql() into its insert. The need is to build statements from what a database spells, not from a connection. That lets the counting statements be made once and run many times. It also lets the schema be the database's own files rather than shared text with an id type filled in.

I'm replacing the four virtuals with two. Words() returns a const Dialect holding now, hourAgo and the taken expression. Schema() returns a SchemaFiles. For SQLite the dialect is a function-local static, so it is built once, and its initialisation is thread-safe. I could have kept the virtuals and only added a way to pre-build statements. But builders that take a plain value are simpler to test, and they need no connection object, so I'm passing the dialect itself. The taken expression moves next to its reason: only one writer holds the file at a time, so a pool's next_offset is its counter. AddPoolCounter stays a no-op here. IdColumnSql goes away entirely, because the per-database schema files already state their id types.

The SQLite schema files are embedded from production/sql/sqlite/ at build time. I'm declaring kSqliteSchemaFiles extern inside production::sql, and the build has to define it, or linking fails. The PostgreSQL connection gets the same two overrides with its own spellings. The Connection interface, CountUnits, LogRowColumns and every other caller of the old methods have to move over. Any code that wrote the schema using IdColumnSql needs a look, so that it now reads Schema() instead. In AllocateUnit the only change is Words().now in place of NowSql(), and the parameter order stays the same.

Tests should pin down that the generated SQL text is unchanged. The now and hour-ago expressions must still produce UTC text with milliseconds and a trailing Z. Allocated units must still record allocated_at that way. Long-ago flags in logs and open-unit counts must come out the same on both databases. A fresh SQLite store set up from the embedded files should have the same tables and id behaviour as before, and upgrades from older versions should still apply.